Computing chi-squared P values for many tables is slow on large searches because the work is split into at most two parts, however many cores are free. Users also want to go beyond the current 10000 limit on the minimum marginal total. This computation should use all available cores and give identical results.

In SearchTables::PValues, after the optional FillFisher, each table's P value is computed into out inside ParallelFor. Today the split is fixed. When Count() is over 20'000 there are two halves, split at Count()/2; otherwise there is a single pass. So a big run never uses more than two workers. The per-table work reads only code_ and Cell(t, ...) and writes only out[t], so the tables are independent. I'm also dropping the upper RangeCheck on the MMT in Run::ReadFields, which probably makes large inputs more common.

I'll split the tables into fixed chunks of kChunk = 16'384. The chunk count rounds up, and each end is clamped with std::min to Count(). I won't tune a thread-count-based split; fixed chunks let ParallelFor balance the load on its own. I still need to check how ParallelFor handles zero iterations when Count() is 0, and what its second argument of 0 means. Tests should compare against a serial result at sizes 0, 1, kChunk, kChunk+1, and well above.